The rename pass and its preview of how many files will be renamed go by a list of names taken at scan time and ignore what now stands under each name. If a listed file has since become a folder, a link (even a broken one or one pointing at a folder) or a named pipe, nothing checks which it is. The wanted behaviour: folders stay where they are, while links and pipes are renamed as themselves, never followed. Two hard-linked names of one file must not block each other. The preview must agree with the pass in all of these cases, and also for names too long for the file system.

Today `du_doan_trong_thu_muc` receives the folder's entry names from the caller as a plain vector of string views. It sees only names, so it cannot tell a folder from a file. It has no identity for an entry, so it cannot tell that two names are one file. The test table shows how far the preview trusts itself: the too-long-name case carries a trailing `true`. That probably marks it as a case where the preview and the real pass may not agree, which fits `co_muc` leaving the length limit to the file system while the plan checks it separately.

The cause is that the listing sits outside the folder handle. The folder handle is what the pass renames through, and it already knows the file system (case rules, name checks, length limit). So the listing belongs on `ThuMucDoiTen` itself. Each entry should come with whether it is a folder, with links not followed, and with an identity where the listing gives one cheaply. Without an identity, the entry counts as distinct. The alternative is to keep passing names in and stat each one from the caller, but that doubles the lookups and can still disagree with what the handle sees. Asking the handle keeps one source of truth for both the plan and the pass. In the same spirit, `co_muc` on POSIX will apply `loi_ten_qua_dai` before stat, so the plan and the pass meet that limit at the same step. That is why the too-long case should lose its `true`.

For tests, the case-insensitive double `ThuMucBoQuaHoa` can no longer be handed a vector next to it. It gets a constructor taking the names and overrides `liet_ke`, reporting each as not a folder with no identity. The two tests built on it then call `du_doan_trong_thu_muc` without the names argument. The base-class `liet_ke` fails with `loi_khong_co_muc`, so a double that forgets to list shows up at once.

The table needs new cases that a folder setup can produce. First, a folder appears at `a.pdf` after the scan listed only `b.pdf`: `a.pdf -> c.pdf` must fail and `b.pdf -> d.pdf` succeed, so one rename. Second, a folder `A.pdf` renamed to `a.pdf` must give zero renames, even where case is ignored. Third, links: one to `dich.txt`, a broken one, and one to a folder `tm`. All three are renamed as links, which gives three, and the folder link must not count as a folder. Fourth, a FIFO made with `test::tao_fifo` is renamed once, without ever being opened. Fifth, `a.pdf` and `b.pdf` are hard links of one file, with `a -> b` and `b -> c`. The first rename must not be taken as freeing or claiming `b.pdf` through the file's other name, and one rename goes through. The hard-link comment should say this plainly: holding the new name by the file itself is no reason to take it from its other name.

The link, FIFO and hard-link cases carry the trailing `true`. My reading is that the preview cannot see through these to the same outcome without identities. I should re-check what that field gates before settling the numbers. Creating the hard link needs `std::filesystem`, so the test adds `<filesystem>`, going through `test::duong_dan_he_thong` for the path form.

Elsewhere, the POSIX handle has to implement `liet_ke`, and Windows will need the same; that still needs a look. The undo path moves to the shared step `doi_mot_ten`, so its handling of folders and hard links follows the pass's. The new errors `loi_la_thu_muc` and `loi_da_ton_tai` give the pass's lines for a folder found in place of a file, and for a taken name.